Profile files that are already read and decoded into text, either by the profile file reader or built in memory, get re-encoded to UTF-8 before parsing. If such a file's XML declaration names another encoding, for example a legacy single-byte one, the parser decodes the bytes a second time and the characters come out wrong. Parsing already-decoded text should take the characters as they are and ignore the declared encoding.

At present `CXmlDocument::Parse` passes the bytes to `xmlCtxtReadMemory` with a null encoding and `kParseOptions`. libxml2 then trusts the document's own XML declaration to decide how to decode. This is correct for raw file bytes. But the callers now hold a `QString`: `profile_file::Read` returns decoded text, and `InitialOperaDoc` also takes in-memory text. Converting that `QString` with `toUtf8()` and parsing it as if it were raw bytes misreads the non-ASCII characters of any document whose declaration names a non-UTF-8 encoding.

I want to keep `Parse` unchanged for raw bytes and add a `ParseText` that converts to UTF-8 and tells the parser that the encoding is "UTF-8" and that it should pass `XML_PARSE_IGNORE_ENC`. That way the declaration cannot override the encoding. Both entry points delegate to one private `ParseBytes`, so the size check, the error capture and `t_state` handling stay in one place. Callers in the radio data model switch to `ParseText`. A test should parse a `QString` whose declaration says ISO-8859-1 and contains non-ASCII characters, and check that the text comes through unchanged.